Double-clicking a row in the design check window's span findings table should jump to that span's pipe code cell in the split grid. Nothing pins this down today: the double-click test covers the other findings tables but not spans. The jump also relies on a bare column number.

In DesignCheckPanel, the spans_ table's cellDoubleClicked handler checks that the row is within result_.spans and that onCellActivated is set. It then activates {check::Grid::Split, spans[row].row, 4}. The 4 is a bare literal meant to be the pipe code column of the split grid. That is fragile and unreadable, so I'll pass SplitCol::PipeCode instead. The named column probably needs to be added or confirmed wherever the split grid's columns are defined, and it must still equal 4 so that behavior stays the same.

The existing DoubleClickSelectsTheFindingsCell test loops over the other findings tables but never touches grdCheckSpans. I'll extend it to double-click row 9 of that table. The test should then assert three things: the tab switches to index 2, doc().fgrid2's current row is 10, and its current column is 4. That pins both the grid routing and the column, so a future renumbering of split columns will fail visibly.